A display list can load a microcode whose text or data address lies at or near the end of RDRAM, or past it. Microcode recognition then reads kilobytes beyond the buffer. Such a load should instead be reported on stderr, and the task should end without running any further commands.

Today `Interpreter::loadUCodeGBI` masks both addresses with `UCodeAddressMask` and passes them straight to `gbiManager.getGBIForUCode(state->rdram, ...)`. Recognition reads `bytesRead()` bytes from each address, so a list that loads a microcode at 0x00FFFFF0 sends the reads past RDRAM. The fix is to check both the text range and the data range before recognition. If either falls outside, I print "The microcode at 0x%06X lies outside RDRAM; its display lists are skipped." and set `currentGBI` to null. The existing null path then ends the task, the same way it does for an unknown microcode.

For the check I reuse the `contains` test from `State::RDRAM`. Its `address <= size && bytes <= size - address` form accepts a range that ends exactly at the end of RDRAM and cannot overflow. I move that struct out of `State` into a shared `RDRAMView` and keep `RDRAM` as an alias. The framebuffer interface's `storeRAM`, `checkRAM`, `uploadRAM` and `hashTracking` can then take a view instead of a bare pointer, which means their implementations and callers need updating. The test should start in F3DEX, load a microcode at that address from a list and check three things: the message appears, `currentGBI` is null, and the later command that would set `rdpHalf2` to 1 never runs.